The test world helper is getting cluttered. Several test fixtures write the same loop to hold a kart's throttle for a number of sub-steps. Tests that step until a condition holds count the steps by hand. Two helpers, addBlock and addPlayer, only wrap other calls and add to the surface. I want one shared way to step the world, optionally driving a kart, until a condition holds or a limit is reached, reporting how many sub-steps it took. The unused wrappers should go.

Right now TestWorld offers step(subSteps), and each test fixture repeats its own throttle loop. ExtraFieldTest and DrivingTest both have a drive helper that calls kart->accelerate() and then world.step() in a for loop. The steering test runs a hand-written while loop with a counter capped at 200. addBlock just forwards one block to addTerrain. addPlayer pushes a kart into game->players for the key-poll path, and I expect to drop it along with the brake-key test that relied on keyDown. I still need to confirm nothing else calls either of them. addFloor can call addTerrain directly.

I'll add stepUntil(done, limit, driver). In each iteration it calls driver->accelerate() first if a driver is given, then takes one step, then checks done. It returns the 1-based count of the sub-step after which done first held, or -1 if done never held within limit steps. Because the check comes after the step, a condition that is already true still costs one sub-step. That is fine, because callers want movement. A plain drive becomes stepUntil with a predicate that always returns false, and the -1 result is ignored. Tests should pin the exact count. For example, after one manual step the steering reaches zero in 59 further sub-steps. The header needs <functional>.